When a connection ends, the socket is sometimes closed off the calling thread, namely whenever a peer may have left file descriptors queued in it. Because of this, the socket can linger after close() returns. Closing should be immediate every time, and the descriptors a peer left behind should be dealt with separately rather than delaying the socket itself.

Today Connection::close(why) stops watching and tells the owner once with `why`. When a peer may have left descriptors in the socket, though, it hands the socket close to another thread (see closeSocket()). As a result the socket's lifetime no longer matches the moment close() is called. Anything that expects the connection to be gone on return then races with that deferred close. I want the socket closed at once. Only the descriptors the peer left in it should be set aside, so that whatever cost deferral was avoiding is carried by them and not by the socket.

I'm keeping the rest of the contract as it is: close() notifies the owner once, does nothing on an already-closed connection, and finish() still flushes what it can before calling close(). closeSocket() needs reworking to split the draining of leftover descriptors from closing the socket, and the comment on close() has to describe that. A test should check that the socket is closed by the time close() returns even with descriptors pending, that those descriptors still end up closed, and that a second close() is a no-op.